The championship-statistics reader does not check the numbers it reads against what they are allowed to be. Ponderation bounds and period scores are quietly clamped to a range. Options past the active count are never looked at. A two-code box-score cell such as "12", or one with a missing half like "12/", is read as if the absent half were 0. Every number in this part of the file should be read and checked as the program field it fills, the same way the other readers now do, so that malformed data is caught rather than silently reshaped.

Right now this reader turns text into integers in its own way, one spot at a time. `LitPonderations` reads every leaf through `lecteur.Nombre`, then clamps Min and Max to 0..255 and Ponderation to 0..65535. `LitScoresPeriodeJeton` clamps each period score to 0..255, and it only reads the number when `k <= nbPeriodes_`. `LitOptions` calls `Nombre` only while `k <= NbStatActive`, because of the short-circuit, so later options go unread. `LitValeursEval` goes through `Nombre` too. Out-of-range values are either bent into range or never seen, and nothing describes what each number is meant to be. The other readers are being moved over to a shared description of number fields: `TChampXml`, reached through `Champ(TChamp::...)`, read with `Lit`, `TexteEntier` and `AttributsEntiers`. This file has to follow so the whole document is checked the same way.

For the plain leaves, my approach is to read each value through its field and drop the local clamps. Each field's range then becomes the single place that says what the value may hold. Options and period items get read and checked every time. The index test only decides whether the value is stored, so an option or period beyond the kept count is still validated, just not kept. The attribute names in `LitStatElement` become field pointers, because that is what `AttributsEntiers` takes now.

The box score is where it gets subtle. Its hot path is `Valeur`, a fast parser for up to four digits that returns -1 for anything that is not a counter in 0..65535. Sending every cell through `Lit` would cost speed on the busiest part of the file. I prefer to keep `Valeur` and tie each `TElementStat` to its field with a `TChamp`. A `static_assert` then proves at compile time that every element agrees with its field: the leaf name is the same, it is not an attribute, it uses pair form exactly when `second` is set, the range is 0..65535, and `bits` is 0. With that in place the fast path is known to apply the field's own rule, and the two cannot silently drift apart. I mark `Valeur` always-inline so the extra wrapping does not undo the speed.

Pairs need their own reader. Today the text is split at the first '/', and a missing slash makes the second half an empty view, which `Valeur` reads as 0. So "12" turns into 12 and 0, and "12/" gives 12 and 0 as well. A pair field wants both halves. The new rule is this: a text that is empty or only blanks gives 0 and 0. A non-blank text with no slash gives -1 for both halves. A half that is empty or only blanks gives -1. Since `Valeur` also returns 0 for blanks, I only look again at a 0 whose half is empty or starts with a byte at or below space. That keeps the recheck off the common path where the half begins with a digit.

It is worth checking how `pose` deals with -1 coming from a pair half. It already gets -1 from `Valeur`, so the handling should carry over. I also need the include for the field definitions, and `ValeursPaire` depends on `SansBlancs` being available here.

Tests should cover these pair cases: "3/5", "", "  ", "3", "3/", "/5", " /5", and "3/70000". Beyond that they should cover a ponderation Max above 255 and a period score above 255, which used to be clamped. They should also check that an option past `NbStatActive` and a period item past `nbPeriodes_` are now validated but still not stored, and that side and player attributes behave as before when they are missing.